Several test files each carry their own private helpers for reading and writing files, and those copies disagree. One returns an empty array when a file cannot be read, so a missing file can pass a check that expects empty content. Test-data builders for settings files and product rows also sit in the general file utilities, where they do not belong. Tests also have no shared way to get the project's version or its example folder. I want one consistent set of file helpers that treats an unreadable file as a failure, plus those two lookups.

Right now the shared header's readFile returns an empty QByteArray when the open fails. That means a test comparing a file with "" passes even when the file does not exist. The text-file and settings tests avoid this with their own contentOf, which returns "<unreadable>" instead. They also have their own putFile. The settings test's putFile checks the write size, but the text-file test's putFile ignores what write returns. I will drop those local copies. Callers will use TestUtil::readFile and wrap TestUtil::writeFile in QVERIFY, since that helper reports success as a bool. The failure value for readFile becomes QByteArrayLiteral("<unreadable>"). A comment will explain why it must never look like real content.

optionFile and productFields depend on TextCodec and QStringList. They build domain data, so they are not file utilities. I am moving them, together with the generation test's local optionValues, into a separate test-data header. That lets this header drop the textcodec and QStringList includes. The generation test will pull in the moved helpers with using-declarations so its calls stay short. Any other caller that writes TestUtil::optionFile or TestUtil::productFields probably still needs updating, and I need to check for those.

I am adding version() and examples() as inline helpers built from SORABI_VERSION and SORABI_SOURCE_DIR. That only works if CMake defines both macros for every test target that includes this header, so the build setup needs checking. The tests should pin down that reading a file that does not exist yields the sentinel and not empty bytes.